Block reconstruction runs its inverse DCT in plain scalar code only, and we want an SSE2 form of both the put and add entry points, and of the intra and inter macroblock operations built on them. It must write exactly the same bytes and leave exactly the same coefficients behind as the plain form, for every input and every shape word. That includes shape words that do not match the block's contents, and sums that wrap. A faster path is only worth having if it can stand in for the scalar one without any change in output.

Today this file holds everything the scalar inverse DCT needs in its anonymous namespace. That covers the four row-class constant tables and the kRowConstants row-to-class map. It also covers the column multipliers kT1 to kT4, with kT3 and kT4 stored as the factor minus one, plus kColumnBias and kColumnShift. Last are the shape masks the dispatcher tests: kRowMask, kRowsOneToSeven and kNotFirstColumnOfRowsZeroToSix. DcResidual handles the DC-only case. It adds 4 to block[0], truncates to 16 bits and shifts right by 3 in 16-bit arithmetic. It clears coefficients 0 to 3, and PutDc and AddDc then clamp or add that single value across the 8x8 area.

An SSE2 dispatcher in its own translation unit needs the same constants and the same DC rule. That is because "same bytes" means same rounding, same wrap and same dispatch decisions. With everything file-local, the only way to get them would be to copy them. Copying invites drift, and a one-bit difference in a multiplier or a mask would break equivalence only on rare inputs. So I plan to move the constant tables into a shared header, block/idct_constants.h, that both files include. I will also take the DC helper out of the anonymous namespace under the name IdctDcResidual and declare it in the block header. The helpers that stay private get their anonymous namespace reopened around them.

I am sharing the DC helper rather than rewriting it in SIMD because one value broadcast over 64 pixels gains little from vectors. Its 16-bit semantics are also easy to get subtly wrong: block[0] near 32767 makes the +4 wrap, and the arithmetic shift has to act on the wrapped value. Calling the same function from both paths makes agreement in this case certain. It also keeps the side effect identical, which is that only entries 0 to 3 are cleared and anything else left in the block stays. That matters when shape word 1 is passed for a block that has other nonzero entries.

Beyond this file, the block header needs declarations for IdctDcResidual and the two SSE2 entry points. A new SSE2 source has to implement them. The reconstruction code gets Sse2 variants of the intra put and inter add macroblock functions that pass the SSE2 dispatchers to Reconstruct. PutDc and AddDc here switch to the renamed helper, but their behaviour should not change.

The test should compare the SSE2 put and add against the plain ones on identical copies. It should use coefficients from the dequantiser range, the full 16-bit range, extremes, sparse, DC-only, first-row and first-column blocks. The shape words should be the true shape, the forced-full shape, random words and 1. Strides should be positive, doubled and negative, with canaries around the written area. The test must check both the output bytes and the coefficients left behind in the block.